The edit object's description and assignment segment accessors are six near-identical functions. Each takes the lock, finds the segment, checks bounds and reads or writes one byte or one 16-bit word. The bounds test is written by hand each time, in two forms ("k < length" for bytes, "k + 1 < length" for words), so it is easy to get wrong when a new field accessor is added. The layer class's signed getters repeat the same pattern. I want these accessors to share one bounds-checked path while behaving exactly as they do now.

Today `readDescriptionByte`, `readDescriptionWord`, `writeDescriptionWord`, `readAssignmentByte`, `readAssignmentWord` and `writeAssignmentByte` each repeat the same steps. They take a `juce::ScopedLock` on `lock`, call `presentSegmentStart` with a length out-parameter, and then check that `start >= 0`, `k >= 0` and that the field fits. Reads return 0 when the check fails, and writes do nothing. Byte reads come back unsigned through `readByte`, and word reads come back signed through `readSignedBe16`. Only the segment, the width and the direction differ between them.

I plan to put the position check in one private helper. It takes the segment, the offset and a width in bytes, and returns the absolute image position or -1. The fit test becomes `k + width <= length`. For width 1 that is the same as `k < length`, and for width 2 it is the same as `k + 1 < length`, so every existing bound is kept exactly. On top of the helper I add one locked read and one locked write, each switching on width. Width 1 reads through `readByte` and writes through `writeByte`; otherwise it uses the BE16 variants. The six public accessors stay as one-line forwarders, so callers such as `getVirtualParameterCount` and `getVirtualAssignmentCount` do not change. I could have merged the public API into segment-taking calls, but that would touch every caller for no gain.

The position helper does not take the lock itself. It is only called from the read and write helpers, which already hold it, just as `presentSegmentStart` is called under the lock now. All three helpers need private declarations next to `presentSegmentStart` in the header.

The layer class has the same duplication. `getKeyZoneLow`, `getKeyZoneHigh` and `getLevel` read signed bytes at 2, 3 and 208, and `getKeyMap1` and `getKeyMap2` read signed BE16 words at 142 and 138. Each takes the lock separately. I'll give that class one private locked signed read with a byte-or-word flag and keep the offsets as they are. It has no bounds check today, and I'm not adding one here.

The edge cases to keep are these. An absent segment, where `start` is negative, must still read 0 and must not write. A negative `k` must still read 0 and must not write. A word whose second byte would fall past the segment end must be refused, not half-read. Signedness must not change: description and assignment bytes stay unsigned, while their words and all the layer reads stay signed.

Tests should cover several cases. Reading the last byte of a segment should succeed. Reading a word that starts at the last byte should return 0. Writing one should leave the image untouched. Reads from an absent segment should return 0. A byte value of 0xFF should come back as 255 through `readAssignmentByte`. The layer getters should return the same signed values at their fixed offsets as they do now.